The "open presets folder" action can report the wrong result when the plugin runs inside a host that ignores SIGCHLD. In that case the folder really is shown, but the action reports that it was not. The spawned opener program also inherits the host's open files, audio devices among them, and keeps them open. The action should report correctly whatever the host's signal setup is, and it should not hold on to the host's resources.

The forked watcher process closes the read end of the pipe and sets SIGPIPE to ignored. It then forks and execve's the opener, waits for it with waitpid, and writes a single byte saying whether the opener exited with status 0. The watcher inherits the host's signal dispositions. If the host has set SIGCHLD to SIG_IGN, children are reaped automatically, so waitpid cannot return the opener's status and the result reads as "not shown". I reset SIGCHLD to SIG_DFL in the watcher before forking. I also retry waitpid when it fails with EINTR.

SIGPIPE used to be ignored before the fork, and ignored dispositions survive execve. I move that setting to after the fork so the opener starts with the default again. The watcher still ignores SIGPIPE before writing, so a window closed in the meantime makes the write fail quietly. In the grandchild I call close_range from descriptor 3 upward so the opener does not inherit the host's files. close_range only exists in glibc 2.34 and later, so I guard it, and older builds keep the inherited descriptors.

The test needs a case where SIGCHLD is set to SIG_IGN before opening and the folder is still expected to be reported as shown. It must restore the previous SIGCHLD action afterwards.